Several parts of the code fill fixed-size character fields, and each keeps its own small copy routine for this: strncpy, snprintf, hand-written memcpy loops, or a shared autodist text header. They behave differently with a null source, with padding, and with how the size reaches them. Here, for example, the caller passes the size by hand. Every such field should be filled one consistent way: truncated to fit, always zero-terminated, with the size taken from the field itself. Agent setup, record builders and version info should all behave the same.

In this file, buildEnvironment fills seven HostEnvironment fields through a local copyField(char*, size_t, const std::string&). It does a strncpy of width - 1 characters and then forces the last byte to zero, and every caller passes sizeof of the field by hand. Other files do the same job their own way. NFileData uses a memcpy loop that writes an empty string when the text is null. The report builder uses a template that returns early on null and leaves the field untouched. The gendist record builder runs strncpy over safe(text). NFileVersion uses snprintf. The autodist code pulls copyField from ADistText.h. Those null and padding differences are easy to get wrong, and passing the width separately invites mismatches.

I want one template in the platform layer, plat::setFixedText, that takes the field as a char array reference so the bound comes from N. Each call site drops its helper and includes the new header. This file is the one place that passes std::string values, namely the option strings, the gateway substring and the to_string results. So the helper needs a std::string overload as well as the const char* one, or at least must take that case cleanly. The fields here are real arrays, which the sizeof usage already shows, so deducing the size works. The buffer is memset to zero first, so losing strncpy's zero padding changes nothing here. Whether the autodist users still need ADistText.h for anything else needs a look.

The hard part is null. The current helpers disagree, and the gendist record depends on safe() to map null to something usable. I need to choose one rule and check each caller against it. Tests should cover these cases: text longer than the field gets cut to N - 1 characters and terminated; text of exactly N - 1 characters fits; empty text works; a null pointer gives the chosen result; and the std::string path matches the const char* path.